The fleet monitor test for database changes assumes the newest log entry is the removal event for the deleted element a. That assumption fails when another element, b, logs a state change in the same round. The test should still confirm that a's final event reads "LINK-E removed from the database", whatever else gets logged after it.

Right now databaseChangesArePickedUpAtTheNextRound checks m_log->recent().back().text for the removal message. Two of the other checks are already specific to a: eventsOf(a) went up by exactly one, and element(a) is gone. But back() is simply whatever was logged last in the round. If b's state changes during that round, its event probably lands after a's removal, and the test then fails on the ordering even though a behaved correctly. I could try to stop b from changing state, but that would tie the test to b's timing. A better fix is to make the assertion ignore ordering across elements.

So I'll search the recent log in reverse with std::find_if, using a predicate that matches Event::mac against a. Then I assert on the text of the first hit. Because eventsOf(a) is checked to be events + 1 just before this, a has an event to find in the recent log. The later check after runRounds also stays as it is, so the test still pins down that a produces no further events.